Stamping a file as an incremental update still points every rewritten page at a leaf of a freshly built page tree, even when the update adds no pages. The rewritten page should keep the /Parent it has in the file and stay where the input's tree lists it. It should still carry the attributes it inherits, so it renders the same under any parent. When the update does add pages and builds a new tree, a page already written must still be movable under a new leaf, including a page that has no /Parent entry.

Today PageText is handed a `leaf` number, worked out in WritePage through `LeafOf(ctx, pdfw_update_page_position(ctx, pageIndex))`. Unless `keepInputTree` is set, it replaces the page's /Parent with a reference to `objectBase + leaf`, or appends one when the page has none. It reports where that number starts through `parentAt`. RememberWrittenPage stores `parentAt` and `leaf`. MovePageToLeaf later rewrites the page under another leaf. It does this by recomputing how many digits `objectBase + written.leaf` took and splicing the new number over exactly that many characters. Every stamped page is therefore tied to a new tree, whether or not one is wanted.

I want the page written with its own /Parent value, as the file has it. That is the normal case for an update that only stamps: the input's tree stays as it is, and the catalog need not change. Geometry's AppendMissing already copies the inherited entries into the page, so the page holds its media box and resources under any parent. I drop `leaf` from PageText and WritePage. The /Parent key goes through the same AppendValue path as every other entry, whatever `keepInputTree` says. That flag probably still matters elsewhere, and I need to check its other uses.

Once the value is copied verbatim, the digit trick no longer works. The input reference can have any object number and any generation, so its text length is not predictable from a leaf number. I therefore record a span instead of a position: a small `WrittenParent` holding `at` and `length`. For a page with no /Parent, length is 0, and `at` is the spot just before ">> endobj", after the geometry entries. MovePageToLeaf then replaces `length` bytes at `at`. When the length is 0, it inserts "/Parent " followed by the reference. It stores the new span length, so that a second move works the same way for a page that had a /Parent. RememberWrittenPage passes the span through and writes 0 for the leaf, because the page is under its own parent until it is moved. I considered always emitting a placeholder /Parent so the span would never be empty, but that would invent an entry the page lacks when no tree is built.

I need to check some edge cases. If /Contents is missing, it is inserted right after "<< ", which shifts the /Parent start, so `parent.at` must grow by the inserted entry's size. That applies only when a /Parent was found; in the empty-span case the position is taken after the insertion. MovePageToLeaf checks bounds with `parentAt + parentLength` widened to size_t. Texts over UINT32_MAX are still skipped in RememberWrittenPage, so the 32-bit fields hold.

The other places that change with this need a look. The update-structure tests assumed a new tree and catalog on every update; now those appear only when pages are added. The deep page-tree fixture changes too: on the update road its 300-level chain stays, and mutool refuses that chain with "too much recursion in tree (parents)" in the input as in the output. The test should expect that error on the classic road. It should use Ghostscript, which follows the chain, to confirm the page text is still there. The copy road still writes a flat tree that both tools follow.

Tests should pin several things. A stamped page's /Parent should equal the input's. No new /Pages or catalog should appear when nothing is added. A page that was written and then moved to a leaf should end up with a well-formed reference, both when its /Parent was an arbitrary input reference and when it had none. The case where /Contents was missing and inserted should also produce a correct splice.